The shared error type carries update-check outcomes such as "too large" and "platform not found" as general error kinds. These only matter to the update check. The wanted outcome is that they belong to the update module and stay off the generic error that every other caller sees.

Today the in-memory http_get wraps the streaming overload. Its sink fails with base::fail(base::Error::Kind::TooLarge, too_large) once a chunk would push the body past `limit`. That kind then travels back through TRY, so Updater::check can tell an oversized catalogue apart from a transport failure. I want TooLarge out of base::Error and into a check-specific CheckError with its own CheckResult. The trouble is that the streaming sink still has to return base::Result<void>, which will no longer hold a kind. So I record the overflow in a local `over` flag and fail with the plain text. After the call, if it failed and `over` is set, I rebuild the failure as CheckError::Kind::TooLarge with the same text. Otherwise I let TRY turn the generic error into a CheckError.

That TRY step probably needs a conversion from base::Error to CheckError that gives a non-TooLarge kind. That needs checking in check_error.h. It matters because a transport failure must not read as TooLarge, or check() would stop at the first endpoint instead of trying the next one. The header, Updater::check, offer_from, choose_entry and cycle all move to CheckResult. Tests should pin down three things: an oversized body yields TooLarge with the given text, a transport error keeps its text with a non-TooLarge kind, and the status handling (body cleared outside 200–299) still holds.